The LVM manager integration tests each repeat the same service start-up by hand. They call the service's open call and check that it returns 1, pass a comma-terminated wide device list, fill an `_ENUM_DISK` request and reply, check for answer 0 or 30, and then copy the 64-wide-character device name out of each entry to compare it with a loop path. This copy-and-paste is noisy and easy to get slightly wrong in one test and not the others. The tests should read as "start the service with these devices and look at the disks", with the same checks done in one place.

Today `WholeDiskPhysicalVolumeThroughTheManagerCompletes` and `CutRunLeavesTheModelFollowingTheDisk` both open with the same block: `EXPECT_EQ(_0(), 1u)`, `_20` with the loop path plus a trailing comma, `PrepareReply` with 64 entries, `_1`, and an assertion that the answer is 0 or 30. The first test then walks `reply.Entries`. It copies each `DeviceName` into a zero-filled 65-element `CHAR16` buffer so it is terminated, narrows it, and compares it with the blank loop to find `Index`. The second test only needs the service started and the disk listed, and throws the reply away.

I plan to move this into a shared test helper under `Service/ServiceCalls.h`. `ServiceCalls::StartWith` takes a list of host paths and returns the enumerated `_DISK_INFO` entries. `ServiceCalls::DeviceName` turns an entry's name into a narrow string. A helper next to the service tests fits better than a local lambda here, because other suites probably start the service the same way. It also keeps the terminated-copy detail in one spot. The helper has to keep the exact checks the tests made. That means the open call returning 1, the device-list call returning 0, and the enumeration returning 0 or 30. A failure must still stop the test, so the helper probably has to use fatal assertions in a void helper, or return in a way the caller can check. That needs a look when I write it. The second test can then call `StartWith({loop})` and ignore the result.

After this, the first test still has to find its disk, with `ASSERT_GE(disk, 0)` still guarding it. The name copy must stay bounded by the field size, so a name that fills all 64 characters still compares correctly. The includes gain the helper's header. `LauncherTestSupport.h` may still be needed for `PrepareReply` elsewhere, which I will check.